When a recorder instance is prepared, it clears its whole audio ring at once. A ten-minute ring is about 115 MB, so each instance keeps the DAW waiting for roughly a third of a second while a project loads. Preparing should take near zero time and leave memory to be zeroed lazily, while readers still see silence in frames that have never been written.

Right now the ring is a std::vector<std::int16_t>. In allocate, a fresh vector of 2·capacityFrames samples is value-initialised, and the value-initialisation writes every element up front. That eager write of the whole buffer is the stall. If I get the memory from calloc, large blocks probably come from fresh mapped pages that the system zeroes one page at a time on first write. The ring then costs almost nothing until recording reaches each page. I hold it in a unique_ptr with a deleter that calls free, and because the pointer carries no length, I keep ringSamples next to it. audio() builds its span from ring.get() and ringSamples, so the readers keep the same interface.

A few places in the .cpp need updating too. prepare should test ring != nullptr where it tests empty(). allocate should reset both members before it starts, report failure when calloc returns null for a nonzero size, and free the ring if overview or hitRing throws. ringSamples should be set only after everything has succeeded. A test should check that a newly prepared ring reads as all zeros and that a reload at the same size keeps its contents.